The test editor harness still uses the framework's old names: the headless graphics header and class with the "I" prefix, the old plugin instance-info type, and the old mutex lock type. The framework has renamed these (headless graphics to HeadlessGraphics in headless_graphics.h, the instance info to InstanceInfo, the lock to ScopedLock), so the harness no longer builds against it. It needs to compile again and keep driving the editor and engine exactly as before, so the editor tests that depend on it keep working.

The harness constructs the plugin with a default instance-info object, sets the sample rate, and fires OnParameterChanged for every parameter, the way a host initialises it. It then casts the editor to the headless graphics type, sets the scale, creates the window and ticks once. RenderBlock and Automate each take the plugin's mutex for the length of the call. All of this is written against names the framework no longer provides.

The fix is a straight rename and nothing more: include headless_graphics.h, construct with InstanceInfo{}, static_cast to HeadlessGraphics* and hold that type in the member, and take ScopedLock in both locking methods. I keep static_cast here, not dynamic_cast like the render tool uses. The harness is only built where the editor is headless, and I don't want to widen its job to handle a non-headless editor. Lock scope has to stay as it is. In Automate that scope covers storing the value, pushing it to the editor's controls, and calling OnParameterChanged.

The same renames reach the benchmark, the render tool, the view-scale test, the recording plugin and the layout test. That last one also moves its includes to the selvarin panel headers and uses LiveTextControl, so I update all of them together so the whole build links. I add no new test. The existing editor tests that go through this harness are the check: they must compile and pass with unchanged behaviour, especially the layout tests that cast the editor and compare the engine's link slots.